Opening a recipe while text is still in the recipe text box brings up a Yes/No question: keep the typed text, or keep the recipe's own text. There is no way to back out. Enter, Escape or closing the box each throw one of the two texts away. Users need a Cancel choice, and Cancel should be what those keys do. It should leave the typed text in the box and the recipe unopened.

Separately, a recipe's text that is opened and saved unchanged gains an extra blank line at every save. Saving unchanged text should leave the file's bytes as they were.

Right now `AdoptTypedText` asks through `Confirmed(ui, Question(...))`, which only yields true or false. Any answer that is not a plain yes takes the "keep the recipe's own text" branch: it clears `RecipeChanged` and returns true. So pressing Escape or closing the box quietly drops what the user typed.

I'll ask with `ui.ShowMessage` directly, using `MessageButtons::YesNoCancel` and `MessageAnswer::Cancel` as the default, so Enter, Escape and closing all land on Cancel. Yes keeps the typed text and No keeps the recipe's own. Cancel returns false, which callers already treat as "do not open". The comment on `KeepChangedText` should say it can now be false because the user cancelled. The question is still asked only when the own file is missing or `HoldsText` says it has content. Otherwise the answer is taken as Yes, as before. The right-click rename handler probably needs to check that the pick really opened before renaming. The story tests need a Cancel answer, and the web story needs a way to cancel a question.

The growing file comes from `Open`. It reads the file whole into `EditorText`, and `FormatRecipeText` appends a CR LF after trimming spaces. The file's closing line break therefore comes back as text, and each save adds another. I'd rather fix the read than the write, because the write is the documented on-disk form. I'll add `ParseRecipeText`, which drops exactly one final CR LF, or a lone LF or CR, and nothing more. Blank lines that earlier saves added then stay as they are. A unit test should check that format-after-parse gives fixed bytes and is stable when repeated. It should cover an emptied box, an empty file, no final break, LF-only, a CR-only ending, non-ASCII bytes, and surrounding spaces.